The download tab's progress list shows every file line alike. Nobody can see which files failed and which were skipped as already up to date. A folder whose listing could not be fetched leaves no line at all. The run reports no byte count and no live counts while it runs. The only way to end a run is to close the window. Failed lines should be marked beside their text, up-to-date lines marked too, and failed folders given a line with the reason. The run should count listings and bytes, expose its counts while running, and let the user stop it with a proper ending. Failures should go to the log as warnings.

Today the downloader adds each file as a plain "address -> local path" line to the ProgressList. It records the file in m_result.files as Failed until it lands, or UpToDate when no fetch is needed, but the list never learns either outcome. When a folder's listing fails inside advance(), the error is counted and logged, but the folder never got a line of its own, so it simply vanishes from the list. Failure reports are written with LogMessage and a trailing true flag rather than as warnings. The counts carry no bytes and no listing total. The only ways to end a run are finish() and abort(). abort() is silent: it gives no closing lines and no onFinished.

The ProgressList interface is gaining mark(line, Mark) and folderFailed(url, reason), with empty defaults, and the tab's ListBoxProgress puts the mark beside the text, never in it. So the downloader only has to report outcomes. For up-to-date files I can mark the line right where I add it in processFile, because the outcome is known then. Failed files are different: a file starts as Failed and may still land, so it can only be marked once it is final. I will add markFailedFiles(). It walks m_result.files and marks each Failed entry that has not been marked yet. A parallel m_marked vector keeps it from marking twice. I push to that vector alongside every push to m_result.files and clear it in start() together with m_result, so the indices stay aligned. I call it in advance()'s catch, so files that failed with a level show up promptly, and again in finish() for whatever is left.

For folders, advance() needs to know whether the failure happened while entering a listing. I capture m_entering before the try, because the try may change it. In that case I call folderFailed with the level's url and errorText(e). Listings get counted in parsed(), right after a listing's error check passes. Otherwise the tab could not tell a failed listing from an empty one.

Bytes come from the HTTP client's received() total, which probably keeps running across downloads. So I take a snapshot into m_receivedBefore in start() and store the difference in finish() and abort(). progress() returns m_result.counts with a live byte figure while m_crawling, so the tab's report timer can poll it. Once the run is over it returns the stored counts.

For a user's stop, I could make the tab call abort() and fake the ending itself, but then the closing lines and the onFinished callback would have to be done twice, once here and once in the tab. Instead stop() does what abort() does: stopCrawl and whole = false. It also sets the result's stopped flag, runs finish() so the list gets its closing lines and the failed files get their marks, then calls onFinished and releases the lock. It does nothing when no crawl is running, and abort() keeps its no-word behaviour. While I'm in these paths, the four failure reports switch to LogWarning with the same texts.

Tests should pin down several things. A file that fails is marked Failed exactly once, even when both advance() and finish() see it. An up-to-date file is marked UpToDate. A failed listing produces one folderFailed with the reason, while a failed file produces none. counts.listings counts only listings that parsed. bytes counts only what this run received, and progress() reports it live during the run. Finally, stop() sets stopped, clears whole, adds the closing lines, calls onFinished once, and does nothing when idle.